Download results are plain integers today: a set of constants in the engine header that callers compare against. The tester protocol's link setup also reports its own failure codes. Callers get no type checking and can mix these codes up. The results of a load statement should be one distinct type, shared by the engine and the link setup, so that comparisons and returns are checked at compile time.

Right now the engine header declares results such as kDownloadOk, kDownloadImageUnreadable and kDownloadAborted as inline int constants. RunLoadStatement returns int. Inside the engine, several of StatementRun's steps return int and are compared against kDownloadOk. EstablishFastLink returns 0 or codes like kTesterNoAnswer and kTesterSpeedFailed, which Run simply passes on. Nothing stops a tester code, a raw number or an unrelated int from flowing through as a download result. I want one scoped enum, DownloadResult. It should live in its own header so that the monitor protocol can return it too without pulling in the engine. Using a scoped enum rather than keeping the ints as typed aliases makes every mismatch a compile error.

A few things have to change along with it. The engine header drops the constants and includes the new header. RunLoadStatement, the int-returning StatementRun steps, Finish and Fail switch to the new type. EstablishFastLink should return DownloadResult::Ok, NoAnswer or SpeedFailed. The test helpers' Run wrappers need their return types updated. Existing tests should then compare against the enum values. I should check whether any caller logs or reports the numeric values, since those callers may still need the numbers. That may mean giving the enum the old values as its underlying integers.